The engine footprint benchmark takes its resident and address-space readings from /proc/self/statm in two separate passes, both before and after the engine is constructed. Anything that maps or touches memory between those reads, such as a starting worker thread, makes the two figures describe slightly different moments. The resident and reserved deltas should each be computed from one consistent snapshot taken before construction and one taken after, so the reported numbers can be compared.

Right now `resident_mb()` and `virtual_mb()` each open /proc/self/statm, parse it and close it on their own. In `BM_EngineFootprint` the "before" pair is read one after the other, and after `make_unique<Engine>(1)` the two "after" reads are split by the subtraction that sets `resident`. The engine owns worker threads, going by `worker_thread_count()`, and those can probably still be setting up stacks while we sample. So the resident delta and the reserved delta may not describe the same instant. Both helpers also repeat the same open, scan, close and page-size conversion. The fix is to read the file once and return both fields together in a small struct. Then each snapshot is a single `fscanf`, and both deltas come from the same before/after pair.

The failure handling also has to be right. If the scan does not return 2, both `pages` and `resident` must be zeroed. Without that, a partly successful read could leave a real address-space value beside a zero resident value. I'll compute the page-to-MB factor once and apply it to both fields. `peak_resident_mb()` reads something else, so I leave it as it is. The counters keep their meaning: resident_MB is still the resident delta, and reserved is still the address-space delta, with thread stacks reported through the thread count.